The "send SIGKILL, then wait for the child" cleanup is written out several times. It is a file-local helper in the external-solver code and is spelled out inline twice in evaluate_in_child. These copies can drift apart. One shared, quiet version should serve every timeout and error path, so child cleanup behaves the same everywhere.

In this file, kill_and_reap is a local helper. It sends SIGKILL and, only if kill succeeds, loops on waitpid while it fails with EINTR. callExt uses it on the solver and feeder when the alarm fires or the run hasn't ended. The detail code for evaluate_in_child repeats the same logic inline on its timeout path. Its pidfd_open failure path instead calls kill and then reap, which raises SysError on failure, so those paths do not quite match.

I'll move the helper into the detail namespace next to reap and declare it in the header as a quiet counterpart to reap. I'll delete the local copy here and call detail::kill_and_reap. I am not switching to reap because reap throws, and throwing during cleanup would hide the real outcome. One edge case changes: on the pidfd_open failure path, a failed kill now skips waiting, where before it would still reap. Tests should check that no children are left after timeouts, and no_children_left already exists for that.